In MakeTails in the grid's XLSX export, the two statements that build the inline-string cell tails are wrapped differently from how the formatter now lays them out. They should match the formatter's output exactly, with no change in the XML produced, so the formatting check stays clean.

MakeTails fills a CellTails with the attribute text that follows a cell reference. Title cells emit s before t, and data cells emit t before s. For the inline-string tail, each branch currently breaks the concatenated string after the s_attr operand and continues it under the opening parenthesis of Assign. The formatter probably keeps the whole argument together and puts the call on its own continuation line after "fits &=". The wrapping is the only thing that differs. The literals, their order, and how they join with s_attr stay the same.

I am re-wrapping only those two statements and leaving the str, number and boolean tails alone, because they already fit as they are. I won't rework the concatenation or pull the shared suffix into a constant. That would turn a pure layout fix into a logic edit in code that controls the exact XLSX bytes. Because the produced strings do not change, nothing new needs testing. The existing export tests that compare cell XML should still pass unchanged.